In a multi-table query, a join condition like `s.pay = t.pay` should never match when the outer row's value is NULL. NULL compares equal to nothing, not even another NULL. Today such rows probably get joined anyway, so results contain pairs they should not.

When a query joins tables, the value taken from the outer row's current record becomes a literal in the condition for the inner table. `bind` treats every node that is not `kOpAnd` or `kOpOr` as a column comparison. It looks up `leftColumn` in the schema and stores `right`, and `TableCursor::evaluate` then decodes the entry and compares. No node can express "this can never be true". So when the outer value is NULL, the planner has nothing correct to substitute. Any text it uses could still match something, probably the inner table's own NULL row.

I'll add a `kOpNever` node. `bind` returns it without touching the schema, because it has no column and a lookup would likely fail or clear `ok`. `evaluate` returns false for it before reading the entry. I prefer this to a sentinel literal, which could collide with real data. It also keeps the node usable under `kOpAnd` and `kOpOr`, so an OR branch can still match.

`currentText` needs to report NULL through a new `isNull` out-parameter so the caller knows to build this node. That caller still needs a look.

A test should pin down a self-join on a column where one row is NULL. It should return only the non-NULL pairs, `1|1;2|2;3|3`, with no `4|4`.